When forms are printed to PDF, the save dialog of some print jobs does not start in the PDF output folder from the settings. It may start in whatever folder the program happens to be in. Every print job's save dialog should start in the configured PDF output folder. If no folder is configured, it should start in the program's PDF folder. This keeps the behaviour consistent wherever forms are printed.

Today GdiPrintJob leaves m_saveFolder unset in both of its constructors, the one that takes a printer index and the one that takes a paint device. Each caller has to remember to call setSaveFolder with the same expression: ctx().prefs.PDFOutputFolder if it is set, otherwise ctx().folders.PdfFolder. The W9 bulk report, Form 4419 and the mag viewer do this. Any caller that forgets, such as the miscellaneous copy printing, opens its dialog in an unrelated folder. I will move the fallback into a static PdfOutputFolder on GdiPrintJob and seed m_saveFolder from it in both constructors. Callers then get the right folder by default and can still override it with setSaveFolder. The duplicated setSaveFolder calls in those three callers go away. I also add a saveFolder getter.

The folder has to be read when the job is constructed, not cached once, because the preference can change between runs. A test should print copies with a preference folder set and check that every askFileName start folder equals it. It should then clear the preference, print again with a renewed job, and expect PdfFolder.